Several source files each define small helpers in anonymous namespaces under the same generic names. Here that is `Money`, and elsewhere `Q`, `Rub`, `Box`, `kWidth` and `M`. When the files are compiled together in one translation unit, these definitions clash. The build should work that way with no change in behaviour or message text.

In this file an anonymous-namespace helper `Money(double)` formats an amount with "%.2f". `SettleHeld` uses it to build the "Чек № … на сумму … руб. [id]" text that goes to the log. The settings form defines an identical `Money` helper. The project also has a `Money` type, seen as `Money::FromRaw` and `Money::Parse` in other files. Anonymous namespaces only separate translation units. So if the sources are merged into one unit, probably for a unity or jumbo build, the two functions are redefinitions and the function name can shadow or clash with the type.

I could pull one shared formatter into a common header. But that ties the form and the processor to a new utility just to avoid a name clash. Giving each helper a file-specific name keeps every file self-contained, and I do the same for `Q`, `kWidth`, `Box`, `Rub` and `M` in the other files. The longer name pushes the `what` line past the width limit, so I wrap it. The output string must stay byte-for-byte the same. A combined build should compile, and any test that checks the settle-held log text should still pass unchanged.